Tracks decoded through the FFmpeg path play at their mastered loudness, ignoring ReplayGain. Switching between albums means large jumps in volume. The decoded audio should be adjusted by the stream's ReplayGain value before it reaches the equalizer and the 16-bit output, so playback levels stay consistent.

Right now take_frame trims each decoded AVFrame to the sample a seek asked for and advances s->position. It then hands the frame to convert with the skip count, and at no point is the sample level touched. The stream struct is where a per-track gain belongs, stored in dB next to the converter state. The natural place to apply it is in take_frame, after the position bookkeeping and just before convert. Scaling there means the equalizer and the 16-bit conversion both see gained samples, and it keeps the seek logic untouched.

Scaling the frame in place means take_frame must take a non-const AVFrame. The helper comes from the replaygain header and has to handle whatever sample formats the decoder produces, planar or packed. It should probably do nothing when gain_db is zero. Whatever opens the stream still needs a look so that gain_db gets set from the tags, or to zero when none exist. A test should pin down that a known gain scales samples by the expected factor and that zero gain leaves them unchanged.